The high scores dialog has a "Hall of Fame..." button that opens a web page in the browser. That page does not exist yet, so clicking the button sends players to a dead address. Until there is a real Hall of Fame, the button should keep its place in the dialog but be disabled, and clicking it should open nothing.

Right now TNewGameForm builds hallOfFameButton with MakeButton and connects its clicked signal to a lambda. The lambda calls QDesktopServices::openUrl on HallOfFameAddress, a constant declared in the header. Because that page has no real content, the button leads nowhere useful. I'd rather not remove the button. The layout and the neighbouring mailHighScoreButton, which is already created disabled, both expect it to be there. So I'll disable it the same way and add a short comment explaining why. I'll also drop the connection entirely, so that even a programmatic click can't reach a browser. With nothing using them, the QDesktopServices and QUrl includes go from this file, and the HallOfFameAddress constant goes from the header. Other references to that constant still need a check.

A test should pin down two things. First, the button stays disabled. Second, clicking it records no opened URL for either the http or https scheme. A recorder that intercepts URL handlers, checked right after the existing mailHighScoreButton assertion, covers both. Calling click() on a disabled QPushButton does nothing, but the test still guards against someone reconnecting it later.